The realtime-safety tests keep their own private helper for setting a processor parameter by its plain (unnormalised) value. Other test files probably need the same thing, and each copy can drift in how it looks up the parameter, reports a missing id, or converts the value. The tests should use one shared test utility for setting a parameter by plain value, next to the other shared helpers such as the audio-thread watcher and the message pump. They should behave exactly as they do today.

In this test file, setParameter sits in an anonymous namespace. It looks the id up in processor.parameters, fails the test with ASSERT_NE and the id when the lookup returns null, and then calls setValueNotifyingHost with convertTo0to1(value). It is used in four places: the setting() lambda factory, the steady-mode setup that turns on "listen", the automation test that applies each change's "from" value, and the mono-or-side switch test that sets its "before" parameter. Nothing about it is specific to realtime safety. It is a generic test convenience, and keeping it local invites copies in other test files.

I'll rely on a shared tn::test::setPlainParameter and pull it in with a using declaration, like AudioThreadCounts and watchAudioThread. The name says plainly that the value is in plain units rather than 0..1, which the old name hid. I considered keeping a thin local wrapper, but that leaves two names for one behaviour, so I'll just replace the call sites. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. The shared version should keep that same failure behaviour and report the id, and I still need to check that it does.

The shared helper has to be declared in the common test support header that this file already includes for tn::test, with the same signature: processor, const char* id, float plain value. No test expectations change. The existing tests already exercise it: an unknown id should still fail with the id in the message, and plain values such as 1.0f for "listen" should still map through convertTo0to1.